The app model's "copy diagnostics" feature is going away. It collects a report, puts it on the clipboard as JSON, and shows "copied" for about two seconds. With it goes the clipboard hook that the app's machine setup carries only for this feature. The app model tests still wire a fake clipboard into every model they build and keep a slow test for the copy flow. They need to stop depending on any of that and keep covering everything else unchanged. The enrollment tests' mid-step cancel case is being dropped in the same change.

Today the test file defines a small `Clipboard` that derives from `platform::Clipboard` and just records the last `setText` value. The `machine()` helper takes a pointer to that fake along with the admin programs and assigns it to `machine.clipboard`. The fixture owns one `Clipboard` instance and passes its address wherever a machine is built. The only reader of the recorded text is `DiagnosticsGoToTheClipboardAndSayCopiedForTwoSeconds`. That test spies on `diagnosticsCopiedChanged` and calls `copyDiagnostics`. It expects `collectingDiagnostics` to turn on, waits up to 30000 ms for the copied signal, and parses the clipboard text with nlohmann to check for a "camera" key. It then waits up to 3000 ms more for the copied flag and the collecting flag to clear. The nlohmann include exists only for that parse.

With the diagnostics copy going, the clipboard on the machine has no purpose. The `clipboard` member of `AppModel::Machine` is probably removed alongside `copyDiagnostics`, `diagnosticsCopied`, `collectingDiagnostics` and the changed signal. If so, this test file no longer compiles as it stands. The assignment to `machine.clipboard` and the whole copy test both refer to things that no longer exist.

I could keep the `Clipboard*` parameter and simply never use it. That leaves every caller building and passing a fake that nothing reads, which suggests a dependency the model no longer has. Dropping the parameter makes `machine()` take only the admin programs. The fake type, the fixture member and the json include then all go, since none has another user here. I'll check that no other test in this file touches `clipboard` before deleting it.

The call sites are easy to miss because they are scattered. There is the fixture's `SetUp`. The second model `again` in the fresh-system test is another. The `Agent::create` call takes `machine(...).agent` in the background-agent test, and that test rebuilds the model twice. The lock-screen repair test rebuilds the model once. Each moves to `machine(*admin)`. Nothing else in the helper changes: the in-process agent still throws `noFace` from `analyze`, and the runners are still sudo and pkexec from the admin sandbox.

Elsewhere, the model class, its QML-facing properties and any button that triggered the copy probably need to go in the same change. That still needs a look, as does whether `platform::Clipboard` has any remaining user or can be retired too. Whether the project still needs nlohmann for other targets is a separate question from this include. The enrollment test file also loses `CancelMidStepStoresNothing`. That test started a run, cancelled once progress rose, and then watched the camera deliver more than 60 further frames to confirm nothing was stored. I need to see whether `EnrollModel::cancel` itself is going or only that test, and keep the two consistent.

As for what the tests should pin down, no new assertion is needed. The point is that the remaining app model scenarios keep their exact expectations with a machine that has no clipboard at all. Those scenarios are the fresh-system walk to "Face unlock is on", the agent host being background or stopped, the lock screen needing repair or an update, and uninstall removing everything. If any of them quietly relied on the clipboard being set, building the machine without one will show it. That is the check I want from this change.